On X, a key held or pressed around a mouse click inside a device window misbehaves. Clicking the key-mapping panel's ✕ or its title, or picking an item in the quality menu, moves the keyboard focus within the same window. When the focus comes back, held keys are treated as if they came from another window. A letter held through the click should keep typing as the server repeats it. A key pressed just after the click should act once, as the window now allows. A key pressed inside the quality menu should belong to the menu until it is released. Real X tests need to lock this in.

Today `DeviceTextInput::focusInEvent` treats every arrival of the focus as a new keyboard. It bumps `m_focusCount`, clears `m_keysReadSinceFocus` and asks `keysDownAsFocusCame` which keys are down, and those keys become nobody's until they are released. That rule is right when the window is activated from elsewhere. It is wrong when the focus only went to the panel, its close button or the quality popup of the same window and then came back. A J held through a click on ✕ loses its reader and stops typing, even though the user never left the window.

I split the two cases in the input. The focus now returns through `takeKeyboardFromElsewhere` only when the device is switching, when the focus was never elsewhere in the window, or when the reason is `Qt::ActiveWindowFocusReason`. Returning from a sibling widget or a popup keeps the existing readers. The keyboard still changes hands while it is away, though. Any key pressed while another widget of the window has the focus is added to the ignored keys in `keyPressEvent`. So a J pressed inside the quality menu stays the menu's until it is released, even if it is still held after the menu closes. To see that, the input needs the application-wide event filter. `didResignFocus` now also fires for a popup of the window, so the move plan's contacts lift.

The existing X test needs real clicks as well as fake keys. The local `XKeyboard` class only fakes keys. Rather than grow it in place, I move its fake input into a shared `XFakeInput` that can also move the pointer and press and release a button. That way a key can go down exactly between a click's press and its release. Sending a `QTest` mouse click would not do: the race only exists when the server orders the click and the key before the client has read either of them.

The new tests need setup. One helper prepares the trial: it opens the first device, waits for `deviceTextInput` to hold the focus and applies the move plan. It then opens one of two things. For the panel, it waits until the panel is visible and lies inside the window. For the quality menu, it clicks the quality button and waits until the popup is exposed. Finally it drains and clears the device's records. The click point is the panel's close button, the label "按键设置", or the third action of the menu ("标清"). `KeyCounter` gains `pressesElsewhere` so that I can wait for a first press even when it lands on another widget. Since the tests now press w, j and k, `cleanup` releases all three.

I need two parametrised tests. In the first, a key is pressed right after a click with auto-repeat off, so that it is not repeated while it is held as the client reads the click. After ✕, W walks and J types. After a click on the title, W types, because the open panel maps no key. After a menu item, the keyboard is back. In every case the key acts once.

The second test holds a key through the click. J held through ✕ or the title keeps typing at least 10 repeats. W pressed between the button's press and release also keeps typing, even though the closed panel now maps W. J pressed inside the menu types nothing after it closes. Pressed anew afterwards, each key acts once: text, or a touch begin and end for a mapped W.